The headless runner plays `--replay` files through its own code path: its own reading, game check, folder preparation, round start and sync checking. The window's replay player and the library's "watch" each have their own copy of the same steps. These copies can drift apart, so the runner can end up judging a replay differently from the window. That defeats the purpose of using the runner to check replays.

The runner should play a replay exactly as the window does, and report the same outcome: in sync, diverged, unfinished, stopped, another game, or unplayable. Long input scripts should also not slow every pass of a run.

Today `RunSim` is one long function that does everything. It prints named files and checks the program folder. When `--replay` is given, it reads the replay and runs `GameMatches`. It prepares a `ReplayFolder` and then overwrites its options from the replay: command line, seed, frames, speed and dialog answers. It builds a `ReplayChecker`. It hands the checker and a version-2 round to `SimObserver`, which calls `BeginReplayRound` on pass 1 and asks to stop on a round error or a divergence. The window's `WatchReplay` and the library's `WatchReplayIn` repeat the read, match, prepare and viewer steps themselves. That is three copies, each with slightly different handling of speed, stopping and errors.

The other callers are moving to a shared playback object (`PlayRun`, set up through `PlayRunSetup`) that returns a `RunVerdict` and a detail. I want the runner on that same path rather than keeping its own version. So I'll split `RunSim` into `PlayReplay` and `RunScript`. `SimObserver` then loses the checker, the round and `StopRequested`, and keeps only what belongs to the runner: the script's keys, the speed, the trace, screenshots, the per-pass hook and the digests. In replay mode it rides along as the observer that `PlayRun::Play` chains after the viewer. `ReplayViewer` now takes a speed and a next observer for exactly that purpose. Because the viewer already sets the game speed and the saved comfort speed, the runner's observer gets a speed of 0 in replay mode. It gets the replay's `End` as its last pass, so the final digest still lands where the old `Frames == pass` test put it. I considered keeping the sim's own checker next to the shared one, but that would keep the drift this change is meant to remove.

The verdicts map to exit codes as before where they overlap. InSync returns 0. Diverged and Unfinished return 3 with the run's detail; Unfinished replaces the old "ended before the replay's last check". Anything else returns 2, and OtherGame adds the "(--force plays it all the same)" hint. Stopped has no viewer to press Escape here, so reaching it means something cut the run short. I'll report it as 3 with "the run was stopped before its end", not as success. Dialog answers used to be appended to the replay's own answers. A replay brings its own, so I'll refuse `--replay` combined with answers, just as with an input script or a command line. Screenshots go to the playback folder's pictures, as before.

The fresh-run path keeps its behaviour. The library is kept when the folders are installed or `KeepLibrary` is set, and watching stays enabled. Program setup now goes through the shared `SetUpProgram` with a `ProgramSetup`, in place of setting `ProgramDir`, `Places`, language and `Kept` by hand. Writing the logs becomes `WriteLogs`, which both paths use.

Separately, `BeforePass` passes the whole event list to `ApplyScript` on every pass, so each pass costs as much as the whole script. I'll keep an index order, stably sorted by `Pass` so file order survives within a pass, plus a cursor. Each pass consumes every event with `Pass <= pass` and applies only those equal to it. An event whose pass is already behind the cursor is skipped, never replayed later. When nothing is due, `ApplyScript` is not called at all.

Tests should pin the following. A replay in sync exits 0. A diverged replay exits 3 with the detail. A replay of another game exits 2 with the force hint. `--replay` together with answers, input or a command line is refused. The last digest is taken at the replay's `End`. Script events on one pass apply in file order, and each applies exactly once.